The file-manager progress window, which now also runs "여기에 압축 풀기" extractions, always carries the compression title, even when it is extracting an archive. It also ignores the keyboard. Esc does nothing, and Enter on a focused footer button does nothing either, so keyboard users have to click. The window should be titled for the job it is running. Esc should back out the way the close button does, and Enter should press the focused button.

Right now the window's title is probably set once, to windowTitle. refresh() never looks at the job's kind, so an extraction job shows the compression title and accessible name. A separate extraction title, extractionWindowTitle, is already declared. In refresh() I pick the title from job.kind(). I change the window title and accessible name only when they differ, so repeated refreshes don't churn them and screen readers don't re-announce. Because the check runs on every refresh, a compression that follows an extraction gets its own title back.

For the keys, the window subclass already routes closeEvent to onClose_. That handler cancels a running job or moves on to the next one. The simplest consistent behaviour is for an unmodified Esc to call the same onClose_; other keys fall through to QWidget. For Enter, setting autoDefault on every button made by footerButton makes a focused button respond to Return as well as Space. This window is a plain widget, not a QDialog, so I still need to confirm that Return actually triggers the button. The tests should check three things: Esc on a held, running job sets isCancellationRequested; Return on the focused close button dismisses a failed job; and the title switches between the extraction and compression strings, with the accessible name matching.